The window tests keep their own private helper for reading a pixel from a device context and dropping the top byte. The shared test support already handles pixel reading for the theme tests, so the same job is done in two places. If one copy changes, the suites could quietly compare colours in different ways. I want the window tests to read pixels through the shared support, with the same masked RGB result they use today. Every existing colour expectation in the painting and frame tests should stay exactly as it is.

This test file has a file-local `PixelAt(HDC, x, y)` that returns `GetPixel` masked with `0xFFFFFF`. `PaintingRules` uses it against a `TScratchDC` memory bitmap after `WM_ERASEBKGND`, `WM_PAINT` and `WM_PRINTCLIENT`. It also uses it against a client DC from `GetDC` on the probe window. `FramesAndInheritedAppearance` uses it against a `GetWindowDC` frame DC to check the border ring, the outer edge line and the scroll bar area. Every expectation compares against COLORREF values in BGR order, such as `0x00FFFF` for clYellow and `0x0000FF` for clRed. That is why the helper masks off the top byte.

The problem is duplication, not behaviour. `support/PixelCanvas.h` is already where pixel-reading support for the theme tests lives, through `PixelCanvas` and its `Pixel` accessor. A second masking helper tucked into this file's anonymous namespace is the kind of thing that drifts apart from the shared one. I'll include that header and bring in a free function, `qelvo::test::DcPixel`, with a using-declaration. Every call site keeps its short form, and the local `PixelAt` goes away.

Rewriting these checks to use `PixelCanvas` itself is tempting, but it doesn't fit. `PixelCanvas` owns its own bitmap. Several of these reads target DCs the window hands out, namely the client DC and the whole-window DC used to inspect the non-client frame. Those cannot become a canvas the test creates. So what these tests need is a free function that takes any `HDC`, and `TScratchDC` stays as it is for the memory-bitmap cases. I'm also not keeping `PixelAt` as a thin alias, because that would leave two names for one thing.

The shared function must keep the exact semantics: `GetPixel` with only the low 24 bits kept. The `EXPECT_EQ(..., 0u)` check after `csOpaque` skips the erase depends on a fresh 32-bit bitmap reading as zero once masked. The `EXPECT_EQ` checks on the border ring depend on the masking too. One edge worth remembering: `GetPixel` returns `CLR_INVALID` for a point outside the clip or bitmap. Masked, that reads as white, so a mis-aimed `EXPECT_NE(..., 0x00FFFF)` could still pass. That is how things behave today, and the new function should not change it quietly in either direction.

Pulling the shared header into this test file may bring in names the file did not see before. In the theme tests, the local `Item` builder for `TTxItemInfo` is being renamed `NexosItem`. That is probably so it cannot collide with another `Item` once the shared support is included more widely, or once test sources end up sharing a translation unit. I still need to check whether any other test file carries its own copy of a masked pixel reader that should move over the same way. I also need to check that `PixelCanvas.h` does not declare anything that clashes with `TScratchDC` or with the fixture names here.

The existing expectations in `PaintingRules` and `FramesAndInheritedAppearance` are the main guard. They must pass unchanged with the shared function, which shows the masking and BGR ordering carried over. The shared function would also benefit from a direct check of its own: set a pixel with a known COLORREF on a 32-bit memory DC and confirm it reads back with the top byte cleared. That check belongs with the support code rather than here.